Pressing Ctrl+Z in the full-screen terminal viewer does not suspend it cleanly. Today nothing catches the stop signal, so the process stops with the terminal still in raw mode, on the alternate screen, with mouse reporting on, and the shell is left unusable. When the job is resumed with fg, the screen is not repainted. What is wanted is normal job control. On a stop, the terminal is handed back to the shell in its ordinary state. On a continue, the viewer takes the terminal again and redraws everything. A stop that was deliberately ignored, as under nohup, stays ignored.

Right now TerminalScreen installs only a SIGWINCH handler. That handler writes a byte to a non-blocking resize pipe, and the host's poll loop watches that pipe. SIGTSTP and SIGCONT still have their default actions. So the kernel stops every thread while the terminal is raw and on the alternate screen, and on continue nothing tells the host to repaint. Leaving the screen means taking the console lock and writing escape sequences, and none of that can happen in a signal handler.

I'll use the same self-pipe pattern that already works for resize. A second pipe, jobPipe_, is created with pipe2 using O_CLOEXEC and O_NONBLOCK. A handler writes 'S' for SIGTSTP or 'C' for anything else, and it saves and restores errno. The read end is exposed through JobControlFd so the host can add it to its poll set. TakeJobSignals drains the pipe and folds what it read into one answer: a stop wins over a continue, otherwise it reports continue, otherwise 0. After the host has left the screen on its own thread, StopProcess resets SIGTSTP to SIG_DFL and raises it. Raise only returns once the process is continued, and then the handler is reinstalled. This avoids sleeping on a condition or sending SIGSTOP, and the shell sees an ordinary stop. On the host side, HandleJobSignals mutes output and leaves the screen under the console lock, calls StopProcess, enters again and drains the SIGCONT byte. If another program is holding the terminal (paused_), it only stops and does not repaint.

Edge cases. If SIGTSTP is already SIG_IGN (nohup, some scripts), I leave it ignored and only handle SIGCONT. The same idea applies to the SIGHUP and fatal-signal installers, which now skip ignored signals. A bare SIGCONT with no stop before it, such as a kill -CONT from outside, still forces a full repaint. The destructor restores both signals to SIG_DFL, clears g_jobWriteFd and closes both pipe ends. The handlers use SA_RESTART so that blocking reads elsewhere are not interrupted.

A tmux test should find the program's pid and send it SIGTSTP. It then checks that the process state is 'T' and that the shell's terminal is back to icanon and echo. After fg, the test checks that the screen is redrawn and that quitting still exits cleanly.